Loading a clip with many animation tracks does more work per track than it needs to. The loader counts each track's keys up front so it can refuse an oversized track before allocating, and then converting the track to frames goes over the same key times again to count them and to decide whether they must be resampled. The frame rounding in these hot loops is also heavier than needed. I want track loading to do less repeated work while producing exactly the same frames, values, tangents and sampled flag. A key that cannot be stored as floats should also never leave half of itself in the output.

Right now `ClipTrackLoader::Add` calls `TrackSampler::CountKeys` to get the key count for its size check, then calls `ToFrames`. `ToFrames` calls `CountKeys` again on the same times and rate, and afterwards it calls `KeptAsItIs(times, rate)` once more to set `sampled`. `CountKeys` already makes that decision internally: when `KeptAsItIs` holds it returns `times.size()`, and otherwise it counts frames from `FirstFrame`. So on every track the times are checked against whole frames at least three times, and all three of those checks answer the same question.

I plan to have `CountKeys` report that decision through an optional `bool* sampled`. It sets it to true on entry and to false only on the kept-as-is branch, which means every error path leaves it at true. `ToFrames` gets an optional `const bool* counted`. When the caller passes false, `ToFrames` skips `CountKeys` altogether, sets `sampled` to false, and uses `count` as the number produced. That should be correct because the kept branch returns `times.size()`, and `count` in `ToFrames` is probably that size, since it is the number the values-size check compares against. When `counted` is null or true, `ToFrames` still calls `CountKeys`, because the sampled path needs the frame count, and `sampled` comes back out of that same call. In both cases the separate `KeptAsItIs` call goes away. I keep both parameters defaulted to null so other callers behave as before. The header comment has to say that `counted` is valid only if it came from a `CountKeys` call on these same times at this same rate.

I considered returning the decision some other way, for example by having callers call `KeptAsItIs` themselves, but that would put back the repeated scan I am trying to remove. A pointer out-parameter next to the existing ones is the smallest change to the interface. In the loader, `toSample` starts as true and gets passed to both calls.

For rounding I plan to switch `std::round` to `std::nearbyint` in `OnDistinctWholeFrames`, and `std::lround` to `std::lrint` on the kept path. Those functions round to nearest in the current mode, which is probably the default everywhere this runs. They differ from `round` only at exact halves. A half-frame time fails `OnFrame` whichever way it rounds, so the result of the check is unchanged. On the kept path the times are already known to lie on frames, so `lrint` gives the same integer. I will put a comment on this next to the first call.

`StoreKey` currently pushes each component as it checks it. That means a key that fails on a later component leaves its earlier components in `out`, and the kept path ignores the return value. I plan to check every component first and append only when all of them fit.

Elsewhere, `CurveSet::BuildCurves` moves from reserve plus `emplace_back` to `resize` with indexed writes, and computes the key frame once per key instead of once per component. Tests should pin down that `ToFrames` gives identical keys and the same `sampled` value whether `counted` is null, false or true, for tracks that are kept and tracks that are sampled. They should also check that `CountKeys` reports false only when the times are kept as they are and leaves true on its error paths, that times near half frames are still rejected, and that `StoreKey` leaves `out` unchanged when any component overflows a float.